When a button is pressed by its Alt letter, Qt presses it without moving the keyboard focus to it, as a mouse click does. An input box that checks its content when it is left never sees where the focus is going. So it cannot let the user reach a button such as Cancel that needs no check. Pressing a button by its letter should behave like clicking it: the focus lands on the button first.

The key dispatcher's eventFilter looks only at KeyPress and KeyRelease on widgets and lets everything else through. A button's Alt letter reaches the button as a QEvent::Shortcut. Qt then presses the button without moving the focus. A box that validates on focus-out therefore cannot tell a press of a "no check" button from any other. I plan to catch the Shortcut event in the same filter, move the focus to the button with Qt::ShortcutFocusReason, and return false so that Qt still presses it as usual. This puts the focus change before the press, in the same order as a click. A per-button filter or overriding event() would mean touching every button, so the application-wide dispatcher is the natural place. I'll add a small installButtonLetterFocus() entry point that only calls ensureInstalled(), for windows that have no form navigation.

Edge cases: I leave an ambiguous letter alone, since Qt already only moves the focus among the candidates. I also skip buttons whose focusPolicy lacks TabFocus, buttons that already have the focus, and non-buttons. Comparing QKeySequence::mnemonic(text()) with event->key() makes sure the letter is the button's own mnemonic and not some other shortcut assigned to it. A test should pin down three things: an Alt letter on a button moves the focus there before clicked fires, the box being left sees the button as the new focus, and an ambiguous letter neither moves the focus early nor presses anything.